The preview dialog records a format's sample layout (samples per pixel and bits per sample) in two separate places. One is when a page's working copy is written back to the image parameters. The other is when the dialog applies its settings to a trial save. The two copies can drift, and the written-back settings could then differ from what the preview measured. Likewise, the preview's estimate of whether a save converts the source pixels does not match the writer's rule for 16-bit images. The preview and the real save should agree for every page.

In this file, `WriteTiff`, `WritePng`, `WriteTarga` and the Bmp and Pcx cases of `TQkPreviewWorkingCopy::WriteBack` call a local helper, `WriteLayout`. It copies `copy.SamplesPerPixel` and `copy.BitsPerSample` into the parameters. The dialog file has its own `SetLayout`, which takes a `TQkColorChoice` and writes `layout.Samples` and `layout.Bits`. `TakeSettings` passes it `w.Layout()` for the same pages, plus choices built in place for Jpeg2000 and GIF. So two helpers do one job, and they read from different sources: raw fields in one place and `Layout()` in the other. I want a single function, declared in the working-copy header next to `PreviewPageFileType`, that takes a colour choice. Both places then call it. Write-back passes `Layout()` so it goes through the same accessor the dialog uses. I keep the choice-taking form rather than the copy-taking one because `TakeSettings` also needs `{3, 8}` and `{1, w.GifBits}`, which do not come from a working copy's `Layout()`.

One thing needs a look before I commit. Write-back now uses `Layout()` instead of the two fields directly. I expect `Layout()` is built from `SamplesPerPixel` and `BitsPerSample`, but if it normalises or maps them, the written-back values could change for TIFF, PNG, Targa, BMP or PCX. I check its definition. If it is a plain pairing, behaviour here stays the same. The GIF write-back path does not call the old helper, so it is unaffected.

The same drift exists for pixel conversion. `ConvertForWriter` converts to 24-bit unless the format is `qk24RGB` or `qk1g`, or is 16-bit (`qk16g`, `qkRGB48`) for a writer that keeps 16-bit samples. `SaveSource` in the dialog tests only the first two formats. For a 16-bit source and a writer that keeps those samples, the preview therefore converts while the real save does not. I move that predicate next to `FormatSteps`, so both callers share it and `SaveSource` passes `steps.KeepsSixteenBitSamples`. The header that declares it needs the pixel-format header.

For tests, I pin down three things. First, that write-back for each layout page sets the same `SamplesPerPixel` and `BitsPerSample` that `TakeSettings` sets for that page. Second, that the shared predicate returns false for 24-bit colour, for 1-bit gray, and for 16-bit gray and 48-bit colour when the writer keeps 16-bit samples, and true for those 16-bit formats when it does not. Third, that it returns true for some other format, such as 8-bit gray.